The formula evaluator depends on stack bookkeeping that nothing checks. Entries must sit between `sp` and the current run's base, and the base must never go past the stack's start. Nested runs for names and tasks must put back the base and `sp` they found, and a finished formula must leave exactly its one result. When a nested run leaves this wrong, the fault shows up far from its cause as a wrong value, a leak or a double release. Debug builds should stop at the point where the rule breaks, and release behaviour should stay as it is.

Today `EvaluateFormula` saves `s.base`, and `RunBytecode` saves and restores base, ip, current, the instruction count and the variable frame. Neither one checks that a nested run returned the stack in the state it received it. `DropAboveBase` releases everything from `sp` up to `base`. `RunLoop` checks only the depth against `kEvalStackLimit`. `EvaluateFormula` has a guard that returns when `sp` is below 0 or above `kEvalStackStart`, and its comment says that case is never reached. If `sp` ever ended above `base`, or a name or task run returned with a different base, `DropAboveBase` would release too little or the wrong entries. The error would only surface much later.

The rule I want to state is small: `sp >= 0`, `sp <= base`, and `base <= kEvalStackStart`. I'll put it in one predicate next to `HasTop` and check it with `assert` at the points where it matters. Those points are each pass of `RunLoop`, the start of `DropAboveBase`, and the entry to `EvaluateFormula` and `RunBytecode`. After the runs, each caller records the `sp` it started from and asserts that the base has come back to that value. Once the result is stored or dropped, `EvaluateFormula` asserts `sp == base`. `RunBytecode` asserts `sp` is back at its saved value and `taskDepth` has not gone negative.

I'm using asserts rather than more runtime checks for a reason. The code already handles a damaged program by stopping its run. These rules describe the engine's own bookkeeping, not its input, so a broken program should never trip them. A breach is an engine bug, and recovering quietly would hide it. Release builds compile the asserts away, so nothing changes there. I'm keeping the existing early return in `EvaluateFormula` as it is.

The same approach applies in the nearby code. `OpEnd` should assert `nameDepth` stays non-negative. `EvalCallTask` should assert `taskDepth` stays non-negative and that the task's runs left `doc->variables` as the table it is about to free, since freeing a different table would leak the real one. `RecalcOrder` can walk the ordered chain to confirm each record is placed, linked back to its predecessor, and ends at `tail`. The typed reads `TextId` and `Formula` on `CellValue` should assert the value's type, because reading them from another type's payload would release or free something the value never owned. That last check breaks one existing value test, which calls `b.TextId()` after `ReleaseValue(b, true)`. The test has to capture the id before the release and then check it.

The tests should run in a debug build and drive the nested cases: formulas that use names, tasks that call tasks, a task that returns early, and a deliberately broken or truncated program. All of these must finish without tripping any assert, and the stack must end where it started. The `RunLoop` assert runs on every instruction, which adds some debug cost, but I think that is acceptable there.